The BusyHourChild test opens the time sheet and then just sleeps 20 ms before grabbing the window and using it. On a slow or loaded machine the window may not exist yet, or its first fill may not be done, so the test flakes. It should wait for the sheet to actually be ready, not for a fixed time.

Right now the test calls hub->OnCommand(ID_TIMESHEETS), does QTest::qWait(20), and then dynamic_casts hub->Window(ID_TIMESHEETS)->Widget() straight away. That assumes the window is there after 20 ms; it dereferences Window() without a null check. It also assumes the sheet's first read has run. Neither is promised. If the first fill is still pending, it can later grab a freed connection or post a message that the test's own steps don't expect. That is the very race the comment about stopping the clockTimer warns of.

I'll poll with the shared Waiting::Until helper that the other time-sheet tests are moving to. Each round re-reads hub->Window(ID_TIMESHEETS), handling null, and returns true once sheet->Controller().ReadyCount() > 0. That count covers a first fill that succeeded and also one that reported it could not read, which matters on a busy server. I wrap it in ASSERT_TRUE so a timeout fails cleanly. I won't use DayLoaded() as the other fixtures do, because a failed read probably never sets it. Afterwards, Waiting::Settle() lets any leftover work from the fill run before the clock timer is stopped and the test goes on.